On Windows, the program mishandles some of its process start-up. Command-line arguments that contain characters outside the local code page probably arrive garbled. Output written to standard output by the windowless modes can be altered by text-mode newline translation. Settings can also end up in the wrong folder. Start-up should behave the same on every platform, so that file names and piped output come through intact.

Today main builds its argument list by decoding each argv entry after the program name with QString::fromLocal8Bit. On Windows that goes through the ANSI code page, so names it cannot represent are lost before any mode sees them. The standard streams are left in whatever mode the C runtime chose. On Windows that is text mode, so bytes a windowless mode writes or reads could be rewritten. The offscreen platform is chosen by calling qputenv inline in two places. I want all of this process-level setup in one start-up helper header. main should put the streams into binary mode before anything touches them, and take its arguments from a helper that can use the wide command line on Windows and fall back to argv elsewhere. Both screenshot and windowless paths should share one way of selecting the offscreen platform, which probably still must happen before the application object is constructed.

Alongside this, the config-folder logic stops trusting QFileInfo::isWritable, which is probably unreliable for ACL-based permissions on Windows. It probes by creating a temporary file and caches the answer. The user folder on Windows becomes the roaming AppDataLocation. Tests should pin down that a non-ASCII argument round-trips unchanged, and that an installed lib/marovel folder is never used for settings.